When a run fails while the GTK front end is showing real windows, the program does not stop the way it does headless. If a scripted step fails, or a test fails while a real user is at the screen, the GTK event loops keep going. Message boxes, file-open and folder-browse choosers, and the print dialog still pop up and wait for someone to click. A failed run should end every loop at once and answer every system dialog the headless way, so a failure never leaves the process hanging on a window nobody expects.

In GtkBackend::Idle the shared UiBackend::Idle step only runs when Scripted() is true, followed by Flush(). That shared step is probably what plays script actions and ends loops once a run is over. MessageBox, GetOpenFileName, BrowseForFolder and PrintDialog each send the call to the headless or base version when !Ready() || Scripted(). Otherwise they build a real GTK dialog and block on the user. When a run has failed but no script is playing, for example a test failing while a real user drives the windows, none of these paths fire. Idle skips the shared logic that would close the loops, and each system dialog opens a real modal window. So a failure can stall behind a dialog.

The condition that means "behave as headless" is already spelled out in five places. I want Failed() to join it in every one, so Idle runs UiBackend::Idle and Flush() after a failure, and each dialog falls back to Headless() or the UiBackend default. I am assuming Failed() is visible on the backend the way Scripted() is. That still needs a check, and if it is not, it has to be exposed from the base class. I could fold the two checks into one helper. But the comment in Idle explains the two cases separately, and the five call sites stay clear with an explicit || Failed(), so I keep it inline and add a comment saying a failed run, whether from a script step or a test's user at the screen, ends every loop at once as headless does.

Edge cases: a failure that happens while a real GTK dialog is already open is not covered by these entry checks. That dialog still waits for the user, and only later calls fall back. Also, Ready() false still takes precedence, which is unchanged. The headless MessageBox and base dialog implementations probably answer by some default once a run has failed. That is worth confirming, so a failed run does not pick an answer that restarts work.

A test should mark a run failed with no script playing, then call each of MessageBox, GetOpenFileName, BrowseForFolder and PrintDialog. It should confirm they return the headless or base results without creating a GTK window. It should also confirm that an Idle pass after a failure ends a running WaitFor loop instead of spinning.